The copybook reader tests carry some needless verbosity. In check(), the item description is built with a separate statement that adds the " | " separator before the main part is appended. In fixed(), the sequence prefix goes into a throwaway local. Two comments are wrapped across lines that could be shorter or read more naturally. Related test files are being tightened the same way. I want these spots made more compact without changing what any test checks: the same expected strings, the same fixed-format line layout and the same cases. That keeps the suite easier to read and keeps it consistent with its neighbours.

In check(), the loop builds `got` by first appending " | " when `got` is not empty, and then appending level, name, kind and length. Folding the separator into one expression, `(got.empty() ? "" : " | ") + std::to_string(...)`, gives the same text. The conditional yields a `const char*`, but adding it to a `std::string` makes a `std::string`, so both branches compile to the same concatenation. The separator is still chosen before anything is appended, because `got.empty()` is evaluated first in the right-hand side. The later appends for V-decimals, occurs and redefines stay as they are.

In fixed(), the `seq` local only holds "AB", the zero-padded number and nothing else, and it is used once. Inlining it into the `out +=` expression keeps the column layout the same. The six-character sequence area starts with "AB", so it is never all digits. Text starts at column 7 and is padded to 66 characters, so the identification area falls in columns 73-80. `no` becomes const since it is never reassigned. The padding arithmetic `4 - no.size()` and `6 - no.size()` is unchanged. It still assumes no more than four digits, which limits how many lines a caller can pass, and I am not touching that.

The comment above fixed() fits on one line. The one above the double-byte test is re-wrapped to the longer line width. Probably a formatter with a wider column limit is in use, which would explain why the other test files are compacted at the same time. No new test is needed. What needs pinning down is that every existing case still passes with byte-identical `got` strings and fixed-format input.